Random machines drawn from a seed never have a low swing, so anything tested against drawn machines never sees a low-frequency mode. I want to be able to ask for the same seeded machine with a low swing of its own as well. The seed must still produce the same machine otherwise.

Right now DrawMachine(seed) seeds an mt19937 from the seed and draws inertia ratio, resonances, Coulomb and viscous friction in a fixed order. The header documents "no low swing", so lowHz, lowDamping and lowShare keep their defaults. To cover low-frequency behaviour I'll add a lowSwing flag, defaulted to false in the declaration so existing callers compile unchanged. When it is set, I draw lowHz log-uniformly over 10..40 Hz, damping over 0.02..0.08 and lowShare over 0.3..0.8. I then scale every resonance's share by 1 - lowShare, so the resonances split only what the swing leaves.

The important detail is ordering. If I drew the swing earlier, the rng stream would shift and the same seed would give different resonances and friction. Drawing it last, after viscousNmsPerRad, keeps everything else identical, and I'll comment on why. A test should check that, for several seeds, the machine with and without lowSwing matches in every field except the swing and the scaled shares. It should also check that the swing values fall in their ranges and that the shares, swing included, add up to the same total as before.